The section processing window and the section editor depend directly on the main window class TQuarvo2. They reach into its bars, help and redraw mode. That ties these model-level tools to the frame, so they cannot be opened from any other window. They should work from whatever context the opener supplies, with no knowledge of the main window.

Today TDlgElabSez keeps a TQuarvo2* proprietario. It reads proprietario->ferri.get() to hand the bars to the centring and to the translate/rotate operations run through fuoriVista. It calls proprietario->aiutoContesto for help, and guards every use with a null check. The section editor does the same thing on a larger scale: it sets modoRidisegno, starts graphic mode, shows the view bar, initialises vistaEsec and reads codiceNormativa. Both windows also have their shared instance pointer declared in the frame's shared-forms header, so they cannot stand on their own.

I'll replace the owner pointer with a ContestoEditore held by value. It is passed in imposta, and the bars and help come from contesto.ferri() and contesto.aiutoContesto. That removes the TQuarvo2 include and forward declaration. I prefer this to a narrower interface class because the editor already needs optional callbacks; it tests iniziaModoGrafico, mostraBarraVista and comandiVista before calling them. I still need to confirm that an empty context returns null bars and makes help a no-op, as the old null checks did. I'll also move the DlgElabSez global next to the class and out of the shared-forms file, and update every caller of imposta. A test should check that centring and operations run with and without bars in the context.